The GUI tests and the drive fixture each carry their own copy of the drive cleanup: unmount the vault, clear its loop devices, reset the mounted flag. The GUI copy has drifted and never waits for ntfs-3g to let go of the loop device. Both should release the drive the same way.

Today the GUI ReleaseDrive calls DetachVirtualDisk on the vault context. It then tries umount2 on the mount point up to ten times, falling back to MNT_DETACH. Next it issues LOOP_CLR_FD on every bound loop device whose tag matches VaultLoopTag, and clears bMounted. DriveFixture::ReleaseDrive does nearly the same, with three differences: it does not call DetachVirtualDisk, it also resets HeldVaultLoop, and it polls for up to 300 rounds of 10 ms until no tagged loop device is left, because ntfs-3g keeps the device for a moment after unmount. The GUI copy lacks that wait, so a following test can probably still find the loop bound.

Rather than copy the wait loop into the GUI file, I move the whole sequence into one shared ReleaseVaultDrive in a DriveCleanup header and call it from both places. The GUI version still calls DetachVirtualDisk first, since that step is specific to it. I still need to check that the shared routine keeps the fixture's HeldVaultLoop reset and the bMounted clear. A test should confirm that after release no loop device carrying the vault tag remains and that the mount point is no longer mounted.